The process memory budget exposes a hook that lets fuzzers and AddressSanitizer tests make later checks also refuse any block above a set size. This should no longer be part of the budget's interface. A stale comment that capitalises "release" should also be fixed.

Today the header declares setLargestCheckedBlock, which makes every later check of the process budget also refuse a block larger than the given byte count, with 0 meaning no bound. Its comment says it exists for fuzzers and ASan tests, which cannot run under an address-space limit but still need hostile headers refused as they would be under one. I am dropping the declaration and its comment. The rest of the budget interface stays unchanged, including check, charge, release and ensureMemoryFor, which still forwards to processMemoryBudget().check. Separately, the comment on charge says "until Release", but the method is release, so I am lowercasing it.

The definition of the hook, wherever it lives, has to go as well, along with the state it sets inside check. Any fuzz harness or test that calls it needs another way to bound block sizes, and I still need to find those callers. A test should pin down that check under ASan still refuses oversized blocks through whatever path replaces this one.